The design overlay's mouse handlers for press, double-click and release each rebuild the same sequence by hand: map the point into the client, work out the button and shift state, call the client's mouse handler, accept the event and follow the client. The three copies differ only in whether they send a down or an up and whether double-click is added to the shift state. This is a maintenance hazard, because a fix to one path can easily miss the others. The wanted outcome is one shared path for button events, with exactly the same forwarding as today.

At present mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent in TDesignOverlay each call clientPoint, mouseButtonOf and shiftStateOf, then forward to m_client->MouseDown or MouseUp. After that they call event->accept() and followClient(). The double-click version ORs ssDouble into the shift state. Otherwise the bodies are copies of each other. mouseMoveEvent has a different shape, since it calls MouseMove with no button, so I leave it as it is.

I plan a private helper that takes the event, a press/release flag and an extra TShiftState. Press passes 0, double-click passes ssDouble, and release passes 0 with press false. I considered two separate helpers for down and up. A single one with a bool keeps the mapping, the accept() and the followClient() in one place, which is the whole point. Passing the extra state as a TShiftState means the header has to see that type. So the overlay header needs to include the controls type header, and the helper gets declared next to clientPoint.

Behaviour should stay the same. Release still reads event->buttons() after the button has been lifted, as it does now. Double-click still arrives as a MouseDown with ssDouble. A test should send a press, a double-click and a release to the overlay. It should then check that the client gets MouseDown, MouseDown plus ssDouble, and MouseUp, each with the mapped client coordinates, and that every event ends up accepted.